In the grid editor, rows are sized from the font height, so the in-place cell editor can come out taller than the row and its text gets cut off. Columns also get no deliberate width, and space is left unused at the right edge. Rows should fit the editor whole, and the columns should fill the grid's width, since the horizontal scroll bar is always off.

Today TGridFrame sets the row height to the larger of 16 and the font height plus 4. That is a guess. The editor that opens in a cell is a QLineEdit, and its minimum size hint depends on the style, so the guess can undershoot and clip the editor's text. The address-map frame uses the same formula, so I want a single shared helper, CellEditorHeight, next to TCellDelegate. It measures a frameless probe QLineEdit and adds one pixel for the grid line below the cell, keeping 16 as the floor. Hard-coding a larger padding would just move the guess somewhere else.

For the columns, horizontal scrolling is disabled, so I give sections a default width of 64 and stretch the last section to take the remaining width. The address map has only three columns, so there I switch to Stretch on every section instead. A test should open a grid and check that its visible line edits get at least their minimum size hint. The new expectTextsFit helper does that.